The idle runs in scripts/bench.sh need the program's stored settings (server, user, password and so on) in place before the program starts. Today the bench has no way to write them in the form the program reads back. This is hardest for the password, which the program keeps enciphered. The bench should be able to store any settings the same way the program does, with a password given in clear.

Right now the bench's main builds the QApplication and then requires QUILLPOST_DOVECOT_PORT, dying with a pointer to scripts/bench.sh if it is unset. I want a separate mode, selected by a first argument of --store, that runs before that check so it needs none of the Dovecot variables. It takes KEY=VALUE arguments, writes each one and returns 0 without timing anything.

To match what the program reads, I write through CRegistry, using StoredSettings::kApplication and kSection. The script could write the storage directly instead, but then it would have to know the backend and the cipher, and it would drift when either changes. For the same reason, a value for Password goes through CCipher with ApplicationKey() before it is stored. I still need to check that this is the same sequence the program's own save path uses. The key is the text before the first '=', and the value is everything after it, so a value that itself contains '=' survives. An argument with no '=' stores an empty value under that key.

Idle runs against big mailboxes also push the new-mail count past qint16, so NotifyNewMail and miLastCount widen to qint64. A test row with counts of 40000 and 40001 should pin that down. For the store mode, a round trip is worth checking: store a clear password, then confirm the program's settings load returns it unchanged.